When a player is too slow to be judged by its refreshes at all, we still want to report it as not responding, using exactly the same sentence that pace judging gives. Today that sentence is built only inside the pace judgement, so other places cannot reuse it and risk drifting wording.

Right now judgePace decides Pace::NotResponding when there is more than one refresh and at least half of them got no answer (none * 2 >= refreshes). It then formats the sentence with swprintf into its local 300-wide words buffer. That sentence names the messages per second and PLAYER_REMOTE_TRIAL_MS. Code that decides a player is not responding without having refresh times has no way to get that text other than copying the format string, and copies would drift. So I am moving the formatting into a small public function, notRespondingWords(messages), declared in the header next to judgePace, and having judgePace use it.

In that branch judgePace will set verdict.words directly and return early, instead of falling through to whatever probably copies the local buffer after the if/else chain. I need to check that nothing after the chain sets other fields the NotResponding verdict relies on. The helper's own buffer is 200 wide. The fixed text plus two integers fits, but I should make sure it is not cut off. A test should pin down that judgePace's NotResponding words equal notRespondingWords for the same messages value, and that the full sentence comes through untruncated.